The ArbDef tests should compile cleanly without leaning on the simulated-rig header to pull in the worker-run helpers by accident. They should also build without warnings under strict flags: an unbraced assertion inside an `if` currently draws an ambiguous-else warning, which breaks warnings-as-errors builds.

CardQueryOfTheQva3420x drives a worker through `run(*w, last)` and checks `last.kind` and `last.notices`. The file includes only `sim_rig.h` for test support. Another test now switches from `sim_rig.h` to `worker_rig.h`, so the worker-running support probably lives in `worker_rig.h`. I'll include `worker_rig.h` here directly rather than rely on `sim_rig.h` re-exporting it. I keep `sim_rig.h` because this test still builds a `Rig` and reads `rig.inst.writes()`, which look like simulated-instrument pieces. Whether `sim_rig.h` still pulls in the worker header transitively needs a look, but a direct include is correct either way.

Separately, `if (c.notice) EXPECT_EQ(...)` has no braces. gtest's EXPECT macros probably expand to an if/else internally, so compilers warn about a dangling else. Wrapping the body in braces is the usual fix and keeps the behaviour the same. The assertion still runs only when `c.notice` is set. No new test is needed; the check is that this file compiles warning-free and the existing cases still pass.